The command-line tool can list gauge models, judge measurement files and convert them, but it cannot say which serial port to use. A user without a display, scripting a measurement run, has to guess the device path and whether it matches the gauge: a cable model needs a USB serial port, a Bluetooth model needs a Bluetooth one. I want a `ports` command that lists only the ports suiting the chosen model (from `--model` or Konfi.ini), one per line with path, kind and device description. An unknown model should be a usage error.

At present the tool's main dispatches on models, judge and convert, and the test file runs kivo-cli in an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Its helpers already resolve a model: chosenModel takes `--model`, or else the first line of Konfi.ini beside the program. Nothing in the tool enumerates serial ports, though the window has to pick a port somehow. So I want runPorts to reuse what the device and platform layers offer: availableSerialPorts, suitablePorts filtered by the profile's schnittstelle, and portDescription. Writing a separate enumeration for the command line would let the tool and the window drift apart.

Each port prints as a tab-separated line so scripts can split it. For the path I keep names that already start with a slash or with COM, and put /dev/ in front of bare names. The kind is bluetooth, usb or serial, derived from whether the port type starts with BTH or VCP. portDescription begins with the port name, so I keep only what follows the first ": ". If profileFor finds no model, the command reports the known codes on stderr and returns the usage exit code, 2. Finding no suitable ports is not an error: it exits 0 with empty output.

The test needs a port that actually exists. It also needs to avoid depending on the machine's hardware. The gauge simulator can create a link at a path I choose, and the cli helper can pass an extra port with its type through KIVO_EXTRA_PORTS. I assume the platform layer reads that variable; that still needs a look. The helper gains an extraPorts argument, empty by default, so the existing tests are unaffected. The link appears asynchronously, so the test polls for it, up to 100 tries of 20 ms each, before asserting it exists.

The test should pin down three things. With model RKS and the link declared as VCP, the output has the exact line: the link path, then "usb", then "USB serial port". With model VX, a Bluetooth model, the same link does not appear at all. A bogus model XX exits with 2. The simulator is killed and waited on at the end. The usage text also needs the new command and its output format.